The thermal label window and the waybill print window each carry their own copy of the same machinery. That copy picks the recipients' record set, gives batch windows their own snapshot of the table, holds a journalled printer, keeps the correction line, and sets the modal hook and printerName. It also refreshes the window when the sender's or recipients' rows change and handles printing of the current row or a range of rows. Any fix to one copy has to be made again in the other, and the two already drift in small ways. I want this shared behaviour in one place, with both windows behaving exactly as they do now.

Today ThermalWindow derives straight from QDialog and does everything itself. Its constructor sets the window flags, the object name and modality. It then decides on recipients_: a batch window gets a new OwnRecordSet over its table, and a single window gets ADOQuery3 or ADOQuery2 depending on readsImportedList. It builds a JournaledPrinter, adds batch printing for batch windows, and connects currentChanged, reset and rowChanged on ADOQuery1 and recipients_ to refreshMemos. It also creates the CorrectionLine. open() reads the snapshot the first time and then calls runModal. refreshMemos and makeReport each pick ADOQuery1 or recipients_ by role by hand. PrintWindow's constructor repeats almost all of this, with refreshPage in place of refreshMemos.

I'll move this into a common base, SheetDialog, that both windows derive from. The base is built from the SheetWindow entry, the store, the dialogs and a refresh callback. A callback fits better than a virtual refresh method because the base wires the signals in its own constructor, where a virtual call would not reach the derived class. The base owns ownSet_, recipients_, printer_ and the correction line. It exposes batch(), recipients(), ownRecordSet(), printer(), correctionLine(), runModal and printerName, and it provides field(role, column), content(beforeBand), showModal() and the event override. printBands becomes the one pure virtual, so printCurrent and printRows can sit in the base. store_ and dialogs_ become protected members of the base, so ThermalWindow drops its own copies along with the header includes it no longer needs directly.

The ordering needs care. The correction line used to be created after the memos had been placed and filled. Now the window calls addCorrectionLine() at that same point and then sets the label template on correctionLine(), so the line still sits where the children stack it. The base constructor connects signals to refresh before memos_ is filled. Those signals probably don't fire during construction, but I should check that nothing emits early, or refreshMemos would dereference null memos. makeReport now starts from content() with refreshMemos as beforeBand and adds labelDate. open() goes through showModal(), which must still read a batch window's snapshot only the first time and report any error through the dialogs.

In ThermalWindow's header, the batch() accessor, runModal, printerName, printer(), correctionLine(), recipients(), ownRecordSet(), printCurrent, printRows and the event override all go, and printBands gains override. Tests and callers that use these names should still compile through inheritance, but I should look for any that relied on the thermal-specific comment wording or called sheetWindow(kind_) through the old batch(). The constructors must name the free function as waybill::sheetWindow, because the base now has a member of the same name that would hide it.

Tests should pin down the existing behaviour for both windows. A batch thermal window should read its snapshot once on open and again when it becomes active. Memos should follow the current row of ADOQuery1 and of the recipients set. printRows should print one label per row, printCurrent should print the current row, and the correction line should be keyed by printerName and template 0.